In graph windows, File > Page Layout, Print and Print Current Graph do nothing useful today: Ctrl+P and Ctrl+Shift+P only emit a signal, and nothing opens a layout dialog or prints. Graph windows should be able to lay out and print their graphs, and to change the graph's font face.

Right now frmPlotChild::mnuPrint_Click and mnuPrintCurrent_Click only emit printRequested and printCurrentRequested, and buildMenus never fills the page layout or print hooks for ChildWindowMenus. So nothing acts on these commands. I don't want the window class to depend on the page layout dialog or the printing code. Instead I'll keep one static set of three std::function callbacks, each taking the window by reference. Program wiring sets it once at startup, before any window is built. buildMenus reads it then, so it only enables the menu items whose callback is present. This is why the header comment says "set before windows are made": a window built earlier keeps its items disabled. The keys still emit their signals first and then call the callback, so anything that already listens keeps working.

Printing also needs to read and set the graph's font. I'll add graphFontName, which reads picGraph's surface, and setGraphFont, which sets the face on both picGraph and picLegend, clears bold and italic, and calls Form_Paint. A test should pin down three things: items without a callback are disabled, Ctrl+P still emits the signal and also runs the callback, and setGraphFont resets bold and italic on both pictures.